The save dialogs for "Save level as", "Export glTF" and "Export overview map" add the file extension only after the dialog has closed. So when the user types a name without an extension, the dialog's "replace existing file?" question is asked about the wrong name, and an existing file with the extension can be overwritten without any warning. Extensions are also matched by exact case.

Picking one of the level's own files should be refused inside the dialog, which then stays open for another name. Today "Save level as" refuses only afterwards, and only for the scene file. The exports never refuse.

Each of the three dialog functions calls platform::Current().AskSaveFile with a folder, a default name, a title and a filter. Whatever string comes back is patched with a case-sensitive ends_with check that appends ".grf", ".glb" or ".png". That happens after the platform's dialog has already run its overwrite confirmation, so the confirmation and the file actually written can differ. SaveLevelAs compares the path with GrfPath and refuses it, but only after the dialog is gone, and the exports have no refusal at all.

The fix belongs in the dialog's own contract. AskSaveFile should receive everything it needs in one request: the folder, name, title and filter, the list of accepted extensions (the first one is the default), and a refuse callback that returns a reason or an empty string. An implementation can then add the extension before it asks about replacing a file. It can also show a refusal and stay open. I considered keeping the four-argument signature and adding more parameters, but a struct is easier to extend and easier for the scripted test platform to record. Extension matching should ignore case, so "x.GLB" is kept as it is rather than becoming "x.GLB.glb". The default extension-adding behaviour sits in one shared helper, WithExtension.

In this file I add a small helper, AskWhereTo. It builds the request from the folder of TheLevelFiles().GrfPath and refuses anything SaveRefusal objects to. All three dialogs go through it, and the three manual ends_with patches go away. SaveRefusal builds its message from IsLevelFile, so texture files count as well as the scene file. SaveLevelAs still checks IsLevelFile for callers that skip the dialog, and reuses the same message. The Platform base class, the FLTK implementation (RunSaveFile now takes the request) and the scripted platform all move to the new signature. The FLTK side still needs a look to confirm it really adds the extension before its confirm prompt and loops on a refusal.

Tests should pin these behaviours down. A typed name such as "old" should come back as old.grf, and the confirm question should be asked about that file. Relative, retyped and absolute names should each resolve to the named file. In the scripted platform, a refused answer should be recorded in refusals, and the next answer should be taken instead. An empty answer should still mean cancel.